Several source files each define a file-local logger under the same generic names (`log`, `logger`, `playerLog`, `historyLog`). When these files are compiled together, or when `log` meets the math function of that name, the names clash. Each file's logger should have its own distinct name. Log categories and messages must stay exactly as they are.

In the state core file, a `const kit::Log log("state")` sits in an anonymous namespace inside `kit::state`. It is used by `guarded` and `detail::logListenerSkip`. The provider watcher file declares an identical `log("state")` in the same namespace, and the async file has its own `log`. An anonymous namespace only keeps names private per translation unit. If the build ever merges sources, probably as a unity or jumbo build, these become redefinitions. A bare `log` can also be confused with `::log` from the math headers. `playerLog`, `historyLog` and `logger` repeat in the same way across the player, history, live and vod files.

I could wrap each logger in a uniquely named namespace. Renaming the variable is smaller and reads better, so here it becomes `coreLog`, and the other files get names tied to their file. The category strings such as "state", "player" and "video" stay as they are, so output filtering is unaffected. Only the reformatted continuation lines shift, apart from the vod player screen's `accentCyan` constant, which is removed. I should still grep for any other generic logger names. A check should confirm that the project builds with sources combined, and that warning text and categories are unchanged.